When a picture entry cannot be unpacked, the user sees only a bare "data error" in the message box. It doesn't say which file or frame is affected. The message should name the pictures file and say the picture cannot be shown, with the cause, so users know what is damaged.

Today the main-window test for an entry that cannot be unpacked expects the prompter to hold exactly one error text, and that text is "data error". The single box appears only after the paint, and no further box follows on later paints. That bare cause is what reaches the user. The reader is getting a proper report for unshown entries, naming the frame, the pictures or mask file and the cause. It also says that other damaged pictures are left out without a further message, and later ones go to stderr instead.

The test should still pin down one box and no repeat after the next paint. I'll loosen the text check rather than spell out the whole sentence, since the time code and wording are owned by the reader tests. So it asserts the size is 1 and checks that the text contains the path of broken.vxp followed by " cannot be shown: data error.". If that fails, the actual text gets streamed out so the failure is readable.